The zombie puppet tests check that behaviour reaches the right nodes by path, but nothing checks the motion tables themselves. A mistyped start, end or step value on any node would go unnoticed, even though the phase rule that animates zombies depends on how many steps each moving channel spans. I want a test that pins the span count of every moving channel of the first motion record, for every zombie type, keyed by node path. A typo anywhere in those tables should then fail loudly and show which node and channel is wrong.

Each SpriteNode in the puppet carries a motions array. Each NodeMotion has start, end and step values for rotation, x, scaleX, y and scaleY. The existing tests walk children by slot to confirm sprites sit where behaviour expects, but none of them reads these numbers. The phase rule works from the number of steps between start and end. If a bound or a step is mistyped, the zombie still builds and still finds its nodes, and only the animation timing drifts. That is the gap I want to close.

The quantity I check is the span count: (end − start) / step, truncated toward zero. I compute it in double, casting end up before subtracting, so the float inputs do not pick up extra float rounding and the value matches what a careful reader would work out by hand. A channel with step zero does not move, so I skip it. That keeps each expected table short and makes any static channel that wrongly gains a step show up as an extra entry. I convert through int64_t before uint32_t so the conversion stays well defined.

For the key I use the path of child indices from the root, plus one character per channel. I use r for rotation, x and y for position, and upper-case X and Y for scale. I gather everything into a std::map<std::string, uint32_t>. Comparing whole maps with EXPECT_EQ shows every missing, extra or differing entry in one failure message, with the zombie type streamed alongside. That beats asserting channels one at a time. The walk recurses over childCount children and appends std::to_string(i) to the path. Paths like "0001000" stay unambiguous only while slot indices are single digits, which I expect holds for these small trees.

Many bodies share structure. Regular, Conehead, Buckethead and Dancing use one common table. Flag and Screendoor are that table with a few entries changed, and the test derives them by copying and editing it, so the shared part is written only once. Flag changes "0:r" and "00:r" and drops "003:r". Screendoor changes "00:r", drops "003:r" and adds "0040:r". Polevault, Newspaper, Football and Yeti are spelled out in full because their trees differ.

Building a puppet may draw random numbers, so I seed the same way the neighbouring tests do: srand(seedWithSecondDraw(false)), then one rand(), then buildZombiePuppet(t(type), 0). That way random choices cannot change which nodes exist.

The new code needs <map> for the span list and <cmath> for std::trunc. Only record 0 is checked. That covers the base animation the phase rule uses, and other records can get the same treatment later if needed. The test pins exact span counts per path and channel for all ten zombie types.